The accessible table for the string grid has two near-identical loops that decide whether a whole row or a whole column is selected. Each one repeats the bounds and empty-table handling and the shift past the fixed title rows. I want a single rule for "every cell in this block is selected" that both questions use, so they cannot drift apart. I also want tests that pin down what a screen reader is told about the selection.

Today `isRowSelected` and `isColumnSelected` each do their own work. Each checks that its index is in range, returns false when the other dimension is empty, and walks the cells through `isSelected(gridRow, c)`. That helper takes a grid row, not a table row, so both callers have to add `shape.fixedRows` themselves. It returns false when there is no selection model. The two functions differ only in which dimension is fixed. I want one helper that takes the shape and a block of table-relative rows and columns. It adds `fixedRows` itself, answers false for a block with no cells, and answers false when there is no selection model. Each query then becomes a range check plus one call. I could lean on the selection model's own row and column queries instead. Those work in grid coordinates over the model's full extent, though, and the table's idea of a row is offset by the fixed rows. Checking against `Shape` keeps us in the table's terms.

Behaviour should not change. Out-of-range indices, an empty table and a missing selection model all still answer false. The tests should cover one selected cell, where the row is not reported as selected. They should also cover row-select mode after moving the current cell. There, `selectedRows` reports the table row and `selectedCellCount` matches the column count. A column crossed by that single selected row must not be reported as selected.